The new-place dialog measures sizes wrongly against the place's limits. A classroom allowed at most 20 m by 20 m cannot be entered as 65.62 by 65.62 feet, although that is how the dialog itself shows 20 m; the shown value reads back as slightly over 20 m and is refused as too big. A garden that may have no walls cannot be given height 0, because every height must be positive. A place's smallest height is not enforced at all. Sizes the unit shows as a limit should count as that limit. Height 0 should be accepted where allowed. Heights below the minimum should be refused, naming that minimum.

Right now the OK branch of Command1_Click treats all three sizes alike. Width, length and (when Text3 is visible) height must each parse through SizeNumber to something above zero, and G.PlaceWidth, G.PlaceLength and G.PlaceHeight must be positive too. After that, G.PlaceWidth and G.PlaceLength are compared against the place's max_width and max_depth, each clamped by std::min to kLargestSide, or kLargestSide alone when the place gives no limit. Nothing compares the height to info.min_height.

The limit check fails because it compares metres converted back from a two-decimal display. TextFromMetres shows 20 m as 65.62 feet, and 65.62 feet converts back to about 20.001 m, which is over the limit. So the user cannot type the very number the dialog offers as the maximum. Adding a tolerance to the comparison would be arbitrary and would depend on the unit. What the user sees is the formatted text, so I compare there instead. I add a helper, ShowsAs(text, metres), that formats the typed number with two decimals through FormatFixed and checks it against TextFromMetres(metres). When the typed width or length shows as its limit, I use the exact limit. Otherwise I keep the stored value and compare it as before. This means 787.41 inches is still refused for a 20 m classroom, because only 787.40 shows as 20 m.

The height needs different rules. It only has to be a number, meaning MetresFromText on Text3 gives a value. Its floor is max(0, info.min_height), so a garden whose minimum allows no walls accepts 0, and the room builder makes a wall-less place from that. A height that shows as the floor snaps to it, so 6.56 feet passes for a 2 m classroom even though it reads back as 1.9995 m. A height truly below the floor is refused with lang_MinHeightOfPlace, with its % replaced by StrOf of the floor. A blank box or text like "two" still gets lang_EnterNumberGreaterThan0.

Because I now snap to limits, the dialog has to write the snapped values back. Just before PlaceSetupResult is set, I store width, length and, if the height box is visible, placeHeight into G. The max computation also changes shape. Instead of min(), I track ownWidth and ownDepth, meaning the place has its own limit within kLargestSide. The too-big message then names the program's own limit only for a side that actually exceeds it. A side with no limit of its own that fits is named by its own size, so the message never claims a limit the place does not have.

Edge cases to watch. A negative height on a place whose floor is 0 is refused with the min-height message. A height equal to the floor goes through ShowsAs before the less-than test, so rounding cannot push it under. The later positivity check below the limits still exists, and I should confirm it does not undo the new height-0 acceptance. Probably it only looks at width and length, but it needs a look.

Tests should pin several things. 787.41 inches is refused and 65.62 feet is accepted for a 20 m classroom, with exactly one too-big message and G.PlaceWidth and G.PlaceLength ending at exactly 20. A garden at height 0 gets no message, ExtentZ 0 and no wall sections. A classroom at 0, 1.5 and -3 gets the too-low message each time, and 6.56 feet passes. The existing refusal test should drop the "0" height case, since 0 is no longer refused for that place, and check a blank height instead.